Several places spell out how the last opened database is remembered: the settings section "BD", the key "Filename" and the AppConfig store. That includes a test fixture that opens the menu. Callers should stop caring how that memory is stored, so that changing it cannot silently break the tests or the program.

Today the test fixture's Menu() calls shell::SaveSetting(AppConfig, "BD", "Filename", caminho) directly before fetching the main form with forms::Get<FrmMenu>("FrmMenu"). FrmMenu::AbreBd and FrmMenu::Inicia use the same settings key, and so does the shared test environment. Each copy of the section and key names is a spot that can drift. The database module is where opening and validating banks already lives, so it now offers a pair of functions to read and write the last-opened path. This test should call the writer, GuardaUltimoBancoAberto, like every other caller, and stop including platform/shell/Settings.h.

The other files are changing too, for example AmbientePrograma's GuardaUltimoBanco and UltimoBanco. forms::Get<FrmMenu>() is now called without the form name there, so I'll do the same here. Probably the type alone identifies the form. The rest of Menu() stays as it is. The test still has to confirm that menu.Iniciado() holds after the path is saved.